Template declarations in the node pool header put `template <...>` on its own line, separate from the class or function it introduces. Other headers are being reformatted to keep both on one line. This header should match, so the code base reads consistently and formatter runs stop producing churn.

Right now `TypedNodePool` and its `create` member template each place the template parameter list on a separate line above the declaration. The hash map header, which holds a `TypedNodePool<Node>` member, is moving to the one-line form. It is also getting spaces before brace initializers and wrapping the over-long `slotOf`. The cause is probably a formatter setting for template declarations. Whichever one it is, this header needs the same layout, or the next formatting pass will flag it.

I am only joining the template line with the declaration it introduces. The `static_assert`, the constructor, and `create`'s use of `allocZeroedNode` keep their token sequences and behaviour. Other declarations in this file should still be checked, such as a templated `destroy`. There is nothing to test apart from the build still compiling and the formatter reporting no further differences.